The LinkWatch test about terminal bytes has a name saying everything is captured "except the code word". What is actually held back is the whole line answering the "KODORD:" prompt, so a comment is needed to correct the name. The name alone should say this.

The test TerminalBytesAreTracedOnlyWhenSwitchedOnAndCapturedExceptTheCodeWord has a comment above it: the line answering "KODORD:" is neither traced nor captured, only its line end. The name says "the code word", which reads as if only the word itself is dropped. The comment exists only to fix that reading. If the name is wrong, a reader who skims test names or failure output gets the wrong idea about what the capture leaves out.

I rename the test to end in ExceptTheCodeWordsLine and remove the comment, since the name now carries its meaning. A longer comment would also work, but the name is what shows up in test output. I am not changing what the test checks, only its label. In the same tidy-up, RenderTest no longer keeps a local copy of the parameter. It calls GetParam() directly in both places where the size is needed.